The params command's --verbose output is patched into its ordinary messages: the open/empty flags and the component log get tacked onto the "was not emptied" error and onto the success line, and the port search adds its own log in brackets. Each command does this differently, so a verbose run is hard to read and compare. Verbose detail should come from one place, the same for every command, leaving params' messages plain. Also, the refusal for a scanner holding one barcode reads "holds 1 barcodes … save them", which is wrong English.

In run_params, `find_scanner` is called with `options.verbose`, so when the port does not open it appends the component log in brackets to the no-scanner line. After the erase, the command builds an `outcome` string when verbose. The string holds open_ok, empty_ok and the terminal-safe log. It is appended both to the "was not emptied" error and to the success sentence just before the closing period. Without --verbose the string is empty. run_empty carries its own, differently worded version of the same detail, so each command decides for itself what verbose shows and where.

The shared helpers are changing so that verbose has one home. The Session gets the error stream as a trace sink and writes each library call as it happens when verbose is on. `with_session`, which `with_clicker` wraps, writes a single `component_state_line` with open_ok, empty_ok and the log, or "(empty)" if there is none. It writes that line after the body ends, whether the body succeeded or failed. `find_scanner` loses its verbose parameter. That leaves run_params with two things to do. It must stop passing `options.verbose` to both `find_scanner` calls, in the show path and the apply path. It must also drop the `log` and `outcome` locals and the places that append them. I prefer this to keeping the inline suffix next to the new end line. Keeping both would print the flags twice, and params would still read differently from empty.

While in the refusal message I'm fixing the grammar to match what run_empty is getting. The count goes through `plural(held, "barcode")`, which the success line already uses for the discarded count. The pronoun becomes "it" when held is 1 and "them" otherwise. The condition `held > 0 && !discard` stays as it is, so zero never reaches this text. The rest of the sentence, with the download command and --discard, keeps its meaning.

Tests should pin down four things. A scanner holding one barcode gives "holds 1 barcode that would be lost; save it with", and two give "2 barcodes … save them". With --verbose, neither the not-emptied error nor the success line carries the bracketed open_ok/empty_ok/log text any more. The component line appears once after the command's own output, and that holds on a failed port search too. Without --verbose, output is unchanged apart from the grammar fix.